The main conversion window is awkward to drive from the keyboard, and it does not show clearly what a run will do or how to stop one. While a conversion runs, the only way to cancel is the log pane's context menu or closing the window. Pressing Enter does not start an interactive run. When the settings ask the window to wait for 実行, nothing says which file is about to be converted or where the result will go. The window should offer a visible キャンセル next to the progress, let Escape cancel, let Enter execute, and show 「file → folder」 before the run starts.

Today TFMain has a progress strip below the log pane that shows a label and a bar. It grows or shrinks the window in ShowProgress when the strip appears or disappears. Cancelling goes through acAppCancel, which is reachable from the Memo1 popup menu, and closing the window also leads to a cancel. The strip has no button. Escape is bound to nothing. The execute button, BitBtn1, is not the default, so Enter only does something where the focused widget handles it. In Begin, once the show-event part of run_ has run, nothing tells the user what an interactive run (ShowSetting, not working, not monitoring) will do.

For cancelling, I will connect the strip's new CancelClicked signal straight to acAppCancel's trigger. I will also add a window-wide QShortcut for Escape that triggers the same action, named scCancel so tests can find it. Routing everything through one action keeps the cancel logic in one place, so the menu, the button, Escape and closing all behave the same. The strip greys the button once the step is kCancelling, so the request is made only once.

For Enter, I will make BitBtn1 the default button. A QWidget top level does not get dialog-style default-button handling, so I also need keyPressEvent. A plain Return or Enter, with no modifiers, that reaches the window clicks BitBtn1, but only when the button is visible and enabled. That condition matters: it stops Enter from starting a conversion while the button is hidden or disabled. It also respects the existing test that arrow keys and Enter move through the tab order without starting a conversion, because focused children that consume Enter never pass it up. The strip's own button turns off autoDefault so it is never pressed by accident.

For the plan text, I need the source path, but run_ takes the args by move. So source_ has to be declared before run_ in the header and initialised from args.front() before the move, or "" when args is empty. ShowPlan does nothing when there is no source. It uses run_.Options().SaveDir and falls back to DefaultOutputFolder(engine_) when SaveDir is empty. That requires the OutputTarget header, and I should check that the fallback matches the folder the run really uses. Begin calls ShowPlan only when closeRequested_ is not set, so a window that is already closing does not flash the strip. The strip's ShowText hides the bar and the button, and a later Show brings them back.

Since ShowPlan and ShowProgress both change whether the strip is visible, I will move the resize logic out of ShowProgress into StripMoved(wasVisible). Both callers record visibility before the change and then hand it over. The same early return for maximised or full-screen windows, or for no change, applies in both cases. When the real progress replaces the plan text, the strip stays visible, so the window does not resize a second time.

For tests, I want to check the plan text for both cases: the engine's default folder when SaveDir is unset, and the ini SaveDir when it is set. The bar and the button should be hidden, BitBtn1 should be the default, and Return on the focused window should start exactly one begin call. The long-running OCR cancel test should cover the menu, the button click, Escape and closing. In each case the window stays up until the page finishes, the label reads 中止しています…, and the button is disabled afterwards.